When the stroke input pad cannot read or write its dictionary (综合设置.dat), the user only gets a fixed message saying the file could not be read or written. It never says why: a missing file, a locked file, a damaged file and so on all look the same. This makes the problem hard to fix without support. The message should still name the file and say what the failure means for the user, but it should also give the cause in the user's own words whenever one is known.

Right now StrokePad catches std::exception in three places: refresh, lookUp and the countPick call inside pickCharacter. In each it records only a Failure enum value and throws the exception away. takeFailure hands that enum to StrokePadWindow::tellFailure, which shows one of two constant strings, kReadFailureMessage or kWriteFailureMessage. It shows each at most once, guarded by readFailureTold_ and writeFailureTold_. The cause is lost at the catch site, so the window has nothing more to say.

I'll have takeFailure return a small report carrying the kind and a reason string. I fill that string at each catch with store::failureReason(e), which probably already turns store exceptions into user-facing text. I could have thrown a richer exception up to the window instead, but the pad deliberately swallows these so the slots stay empty and typing continues. Carrying the reason alongside the kind keeps that contract intact. takeFailure still resets to None, now through std::exchange. In the window, the two constants become functions that take the reason. If the reason is empty they produce the old wording. Otherwise they insert "：reason。" before the consequence sentence, so the file name comes first and the consequence last. The told-once flags stay as they are.

Every existing test that compares takeFailure() to an enum needs to read .kind instead. The pad test for an unreadable dictionary should check that the reason is non-empty. The window test should check that the message starts with "无法读取输入法词库（综合设置.dat）：" and ends with "。笔画输入法暂时列不出汉字。". It should also check that the message is longer than those two parts with nothing between them, so an empty reason can't slip through. One thing I still need to confirm is that failureReason never gives back an empty string for the exceptions the dictionary throws.